The start-up report run gets its Goods data file from the environment object. So the caller cannot choose how keyed files are made, and tests cannot wrap or hook the file the run uses, for example to act before its first driver command. The caller of the start-up run, and of the whole program run, should supply the way keyed files are made. The environment should keep only its own duties, such as showing warnings and the final stop box.

Right now the start-up run builds its Goods file with GoodsFile(env), and that constructor asks env.NewKeyedFile for the file. Env therefore mixes two jobs: user interaction (warnings, the final "Disk Error" box) and making data files. I want the file source to be its own parameter. RunStartupReport will take a const KeyedFileFactory& between env and state and pass it to GoodsFile, which calls it with the Goods name and layout. RunProgram also needs the factory so it can pass it along. I could make Env's factory method virtual and override it in tests instead. That keeps the coupling, and a test wanting a hook file would have to subclass the whole environment. A separate factory is cleaner.

Along with this, the headers move to new include paths, and Env::Stop is renamed ShowFinalBox, so the kStopped comments need updating. The outcomes stay the same. kStopped still means the caller returns without reading the command line. The trace argument stays optional and last. The tests pass env.KeyedFiles() from MemEnv. A test should pin down that a wrapping factory really receives the Goods file. Another should check that the missing-file and thousand-per-timer-event behaviour is unchanged. I still need to check every other caller of RunProgram for the new argument.